The clock-move end-to-end test gives every step as a wall-clock time with no zone attached. The intent is Tokyo time, but only the running program's clock reinterprets those values as Tokyo, while the reference screens receive the raw local-time values. What a step means therefore depends on the zone of the machine running the tests. I want each step to be a single, unambiguous Tokyo instant, used the same way by the running program and by its references, so the test means the same thing everywhere. Its failure messages should also name that instant exactly.

Right now `at()` builds a `QDateTime` from a date and a time with no zone, so Qt treats it as the test process's local time. `followJumps` then has a `set` lambda that pulls the date and time back out, rebuilds them as Asia/Tokyo, converts that to the run's zone, and freezes `scene->clock` at the result. `reference(steps[i].at, …)`, the failure messages and the `when` string all receive the original zoneless value. So the claim that step times are Tokyo's lives only in that lambda and its comment, not in the data.

The real cause is that the meaning of a step is split across two places. On a machine whose local zone is Tokyo nothing goes wrong. Anywhere else, the running program is frozen at the Tokyo reading while the references get a local-time value. Whether `reference` lines up then depends on how it handles that value, and I still need to check its body. There is a second hazard. A zoneless local time can fall into a gap or an overlap of the machine's own summer-time change, and then it is not one instant. Tokyo currently has no summer time, so every Tokyo wall time maps to exactly one instant.

The fix is to give the step the zone where it is created. `at()` will build its `QDateTime` in `QTimeZone("Asia/Tokyo")`, and the `Step::at` comment will say so. With that, the lambda is unnecessary: both freezes become `steps[i].at.toTimeZone(QTimeZone(zone))`. I could keep the lambda and add a matching conversion in `reference`, but that spreads the same reinterpretation further. Carrying the zone in the value keeps one definition that every consumer reads the same way. The signature of `followJumps` stays as it is, with Tokyo still the default `zone`.

The Berlin run is the edge case that matters. Its first two steps are 09:59:58 and 10:00:01 Tokyo on 2027-03-28, which convert to just before 02:00 CET and just after 03:00 CEST. That brackets Berlin's switch to summer time, and because the conversion now starts from a zoned instant, the result does not depend on the host's zone. A side effect is that `toString(Qt::ISODate)` on a zoned value includes the +09:00 offset. Messages such as "no steady reference at …" therefore become more explicit, which I welcome. I'll also tidy the comments. The file header and the `followJumps` declaration will no longer talk about a "computer set to" a zone. They will just say in Berlin, with references in Tokyo.

No new test is needed. The existing cases (New Year, suspend, correction, summer edges, fast motion, Berlin) should pass unchanged on a Tokyo host. Ideally they should also pass when the suite runs under a different TZ, since that is exactly the mismatch this removes.